The file-date accessors carry an extra overload for each shortened call form. fDate, fHeure and fDateHeure each have a one-argument version whose only job is to forward with L"M" as the genre. The four-argument fDateHeure setter also bounces through the three-argument one. These trivial forwarders add surface without adding behaviour. Each function should have one real definition, and every existing call form must keep returning and setting exactly what it does today.

Right now fDate(pszNom) returns Lit(*this, pszNom, L"M", true) and fHeure(pszNom) does the same with false. fDateHeure(pszNom) forwards to fDateHeure(pszNom, L"M"). They duplicate the two-argument versions with "M" fixed. The directory and listing code is being cleaned the same way: fRepSupprime, fListeFichier, fRep and fRepEnCours lose their shorter forms. So I plan to delete these definitions and probably make "M" a default genre on the declaration instead. I still need to check the header to confirm the defaults are declared there, because otherwise one-argument callers stop compiling. The four-argument setter fDateHeure(pszNom, modif, acces, creation) currently calls the three-argument overload. Once parameters gain defaults, calls between same-named overloads get easier to make ambiguous. So I will have it call bApplique(*this, pszNom, DepuisDateHeure(modif), DepuisDateHeure(acces)) directly. That should match what the three-argument overload does, and I should verify it rather than assume. The creation date stays ignored, as before.

Tests should pin down four things. A one-argument fDate or fHeure still yields the modification date or time. A one-argument fDateHeure matches the explicit "M" call. The four-argument setter applies the modification and access times and still ignores the creation argument. The other string setters, routed through bModifie, keep their behaviour.